The surname check accepts any leftover characters that are 2 to 4 bytes long. Non-Chinese leftovers, such as symbols or other scripts, pass as a surname even though a surname must be Chinese characters only. Such input should be refused with its own message.

Today check_surname strips spaces, digits, Latin letters and a fixed set of punctuation. It then judges only the byte length: it returns "请输入姓氏" for an empty result and "姓氏长度不对" for anything outside 2 to 4 bytes. Anything else that survives the stripping, such as full-width punctuation or symbols, still passes. I'll add a third rule. After the length test, every remaining character must be a Chinese character, and otherwise the check fails with a new message, kSurnameNotChineseMessage ("姓氏只能是汉字"). I'm exposing the message as a header constant beside kParametersMissingMessage so callers and tests can compare against it instead of copying the text.

The order matters. Empty and wrong-length input should keep their existing messages, so the Chinese-only test runs last. I still need to decide what counts as Chinese. The CLI's char command now refuses characters through first_unnameable_char and unnameable_char_message, so reusing that logic would probably keep the rules consistent. Tests should pin down a few cases: a valid one- or two-character surname passes; a 2-byte full-width symbol gets the new message; empty and overlong input keep their old messages.